Importing a skeleton from a model file reports bones and errors but drops any warnings the importer raises. Neither the log nor the console `import` command shows them, so a user does not learn when something was skipped or adjusted. The import also ignores the editor's configured import limits. Warnings should reach the log and the console. Separately, reloading the editor module puts the previously selected assets back into the details view even when objects of the module's classes have gone away with the reload. The view should only get back the objects that still exist.

Today `FHostEditorApp::ImportSkeleton` calls `FSkeletonImporter::ImportSkeleton` with only the filename, package and asset name. On success it registers the skeleton, logs the bone count and refreshes the content browser. The result struct carries `Warnings`, but nothing reads them, so they are lost. The importer can also take limits, and the app keeps `Options.ImportLimits`, but the call never passes them. The importer then probably runs on its defaults rather than what the user set.

I'll pass `Options.ImportLimits` through. Each warning gets logged at Warning level on `LogHostEditor`. I'll also add an optional `TArray<FString>* OutWarnings` so a caller can show them. I'm using an optional pointer, not a required reference, so existing callers that don't care stay as they are. The log always gets the warnings whatever the caller passes. The console's `Import` command will pass a local array and print each entry with a "warning:" prefix after the "Imported" line. The header declaration has to gain the new parameter too, and any other callers of `ImportSkeleton` still need a look.

The reload problem is in `ReloadEditorModule`. Before unloading, it copies the content browser's selection into a `TArray<UObject*>` and clears the details view. After the reload it hands that same array back to `SetObjects`. Some of those selected objects can be instances of classes in the module being reloaded, and they go away with it. The raw pointers then dangle, and the details view gets handed stale objects.

Re-reading the selection from the content browser afterwards would lose the user's exact selection. Rebuilding it by path would be more work than needed. Holding each entry as a `TWeakObjectPtr` captures the selection and shows which ones died. After the reload I'll gather only the entries whose `Get()` is non-null and pass those. An empty result is fine, since `SetObjects` already takes an empty array in the clearing step. I'll keep the same `true` force-refresh argument.

Tests should pin down a few things. An import whose importer yields warnings should put them in `OutWarnings` and in the console output. A null `OutWarnings` must not crash. A failed import should return before any warning handling. The limits should reach the importer, probably shown by an import that breaks a small configured limit. For the reload, selecting an object of a module class, reloading, and checking the details view holds only surviving objects would cover the weak-pointer filtering. That test is probably harder to set up in isolation.